Styled pens (dashed, dotted and so on) wider than one pixel lose their style everywhere and draw solid, including on printed pages and in metafiles. Pages and metafiles should keep the dash pattern of wide pens, because printers and metafile consumers can render it.

The header comment documents how the canvas behaves. It says that wider lines are centred on their pixels with round ends and joins, that styled pens wider than 1 pixel draw solid, that psClear draws no outline, and that psInsideFrame draws solid. The rule about styled wide pens is stated for every target. On the screen that is acceptable. For pages and metafiles, though, it throws away the dash pattern when nothing requires it. The plan is to keep solid drawing on the screen and, for page and metafile targets, create a geometric pen that keeps the style. A style needs flat ends, because round caps would fill in the gaps between dashes. That means the end caps differ from the round ends used on screen.

The code that builds pens for page and metafile targets still needs a look so it can choose the geometric path. That path should apply only to styled pens with width above 1. psInsideFrame and psClear keep their documented behaviour. The comment has to be updated so it states the split between screen and page/metafile. A test should check that a wide dashed line in a metafile keeps its gaps and has flat ends, and that the same line on the screen still draws solid.